Several process tests stop the program under test by calling kill() directly with QProcess::processId(). When the program never started, or has already ended, that id is 0, and kill(0, …) sends the signal to the test runner's own process group. A SIGTERM or SIGKILL then takes down the whole test run with no useful message. Tests that signal the program should instead report a clear failure saying the program is not running and that the signal was not sent. They should never signal anything except the program itself. This must hold the same way in every test file that does this.

Every test that stops the program today follows the same pattern: it casts process->processId() to pid_t and calls ::kill with SIGTERM, SIGKILL, or whatever signal it is looping over. StartProgram calls waitForStarted(5000) but ignores the result. If the start failed, or the program has exited by the time the signal goes out, processId() returns 0. POSIX treats kill(0, sig) as "every process in my process group," so the test binary signals itself and its neighbours. The clearest risk is in KillsAtAnyInstantLoseNothingSentBefore, which sends SIGKILL, and in the twelve-round SIGTERM loop. The run dies with nothing to point at the real cause.

Guarding each call site by hand would repeat the same check in ten places across several test files. That copy is easy to leave out of the next test someone writes. I'd rather put a single helper next to StartProgram in the shared process-support code: SendSignal(QProcess&, int). It reads the id, and if the id is not positive it calls ADD_FAILURE with a message naming the signal and returns without calling kill. Otherwise it calls ::kill(pid, signal). I'm using ADD_FAILURE instead of an ASSERT because ASSERT only returns from the helper. A non-fatal failure still marks the test as failed, and control returns to the caller. There, waitForFinished will usually fail as well, which is harmless. The support source needs signal.h and gtest included, and the header comment should explain why a zero id must never reach kill.

Every direct kill of the program in this file, and in the headless, window-quit, start-up, and timing tests, moves over to the helper. QuitAndTime keeps its "signal 0 means write the quit file" branch and only swaps the kill call. One place stays as it is: the stop-signal test that holds the pid across SIGSTOP and the later resume. It needs the raw pid for several calls in a row, so there I add ASSERT_GT(pid, 0) right after reading it. That way it can never pass 0 either.

The helper's behaviour is simple to check: a QProcess that was never started should produce exactly one failure and send no signal at all. The existing tests still have to pass unchanged when the program does run. That shows the helper delivers SIGTERM and SIGKILL just as the direct calls did, including the shutdown ordering and the data-loss checks that depend on when the signal arrives.